When the program finds a port lock left behind by a process that has ended, Qt quietly removes it and the run carries on as if the port were free. The user should be told that an abandoned lock was taken over instead of hearing nothing.

In PortLock::Acquire I build the QLockFile with a stale time of 0, so age never counts, and call tryLock(0). Even so, tryLock succeeds when the recorded owner has died: Qt removes that lock by itself and takes it. My code then returns Outcome::Taken, which looks exactly like a clean start. The slower path after a LockFailedError, where HeldByLiveProcess is false, probably already reports a takeover, so the two paths give different answers for the same situation. Qt does not say whether it removed an old file, so I have to check before I call it.

So before tryLock I note whether the lock file exists and is not held by a live process. If tryLock then succeeds, I return TakenOver in that case and Taken otherwise. If another process takes the lock between my check and tryLock, tryLock fails, and the value I noted is never used. A file that exists but cannot be read may count as stale, and that only affects the wording. The caller probably already turns TakenOver into a note, but that needs a look. A test should write a lock file that names a dead PID, run the CLI on that port, and expect both success and the note. A second test should expect no note on a clean port.